When the gif command is pointed at /dev/stdout and the shell sends standard output to a file opened for appending (>>), the existing contents of that file should stay in place with the GIF bytes following them. Today only the pipe case is checked, and the append case probably clobbers what was there. Output to /dev/stdout should land exactly where the caller aimed standard output, whatever kind of stream it is.

The only existing check, WritesThroughAPipe, runs the command with /dev/stdout piped into cat and compares the bytes with a normal file run. That passes because a pipe has no offset and nothing to truncate. The command probably treats /dev/stdout like any other path. It opens it by name, maybe truncating, or writes a temporary file and renames it, which fits the behaviour AFailedWriteLeavesWhatWasThere relies on. On Linux, reopening /dev/stdout gives a fresh open of the underlying file rather than the descriptor the shell set up. So truncation, or a write starting at offset 0, destroys whatever was already in a file opened with >>. I need to check exactly how the output path is opened.

The fix I favour is to recognise /dev/stdout and write the encoded bytes to the already-open standard output descriptor. That keeps the shell's append mode and offset, instead of tweaking open flags, which still cannot learn how the shell opened the file. The replace-on-success path for ordinary files should stay as it is. The test should cover both cases in one place. A pipe must still yield bytes identical to the file output. A file prefilled with "log" and redirected with >> must end up as "log" followed by exactly the GIF bytes. A helper for writing bytes to a file is needed for the setup, if the test utilities lack one.